The game window builds its own clock, random generators and sound devices whenever its environment leaves those fields null. So a caller can end up with real FluidSynth and mixer output, or wall-clock seeding, without asking for it. Tests and tools also have to remember which pointers to fill. The window should be handed everything it plays with, owned by the caller, so no hidden defaults remain. This tool should keep its fixed-seed, paced-mixer behaviour.

Right now this stress tool fills in a GameEnvironment with a pointer to a platform::SeededRandom and a pointer to its MixerCues. It leaves clock and tremble null, so TForm1 falls back to the system clock. It also creates its own tremble stream from the seed XORed with a constant, and because env.seed is unset, that seed comes from the clock's wall time. In practice the tremble here is not reproducible even though the readings are. The cause is that TForm1's constructor decides about defaults and owns fallback objects. I am moving that choice out to the callers. GameEnvironment will keep only paths and startTimers, and a separate GameDevices struct will hold references to the clock, the readings random, the tremble random and the cues. The form has no null case left to handle.

In this tool I replace SeededRandom with game::GameRandom built from the same seed, 20261207, and pass its readings and tremble members along with platform::systemClock() and the cues. That gives both streams a fixed seed. The platform headers change to match. While I am editing, the WaveMixSetPlatform setup becomes a single designated-initializer call; this is only tidying. Every other TForm1 and playGame caller has to pass devices too, including the fixture tests. The seed test should confirm that the same GameRandom seed gives the same readings however many timer beats happen. Each GameRandom must outlive the form that uses it.